Reading a ZERA file is slower than it needs to be. Each group is read line by line in small pieces, and every time the reader meets the start of the next group it sets the file back so the next call can read that line again. For large files this constant re-reading and repositioning adds up. I want groups read straight through the file without ever stepping back, with exactly the same results as today: same group text, line counts, start lines, positions and comment handling, including long lines, CR LF line ends and stray NUL bytes.

Today zerget_buff pulls each physical line through fgets in pieces of ZERA_LINE_PIECE bytes and joins a full piece without a newline to the next one, so a long line is counted once. When the fill state meets the next group line, it seeks the FILE back to that line so the following call starts there. The driver's les_gruppe takes ftell before each call and has hopp_linje to seek and drop the rest of a line. Every group but the last therefore costs at least one seek, and every seek throws away whatever stdio had buffered, so the file is reread around every group boundary. That is the cost I want to remove.

A larger piece size or a bigger stdio buffer would not help, because the seek back still discards the buffer. The fix is to own the buffering: a reader state that holds a large block of the file, its file position, the fill level and the next unread byte. Groups are cut from that block, and a group line that ends one group simply stays in the block for the next call. Positions remain file positions, so callers see the same values. I keep zerget_buff as a thin wrapper for callers that start at the FILE's own position. It seeks once at the end of the call to the next group. The driver gets its own reader over the whole file and asks it for the position instead of calling ftell. hopp_linje probably has no remaining users once that is done.

The edge cases are about the block edge. The scan for LF, CR, NUL and '!' can run on wide reads, so I leave padding after the block's terminator and keep enough bytes ahead to see a CR CR LF ending or a full "! ..DST-..." key after a '!'. A line longer than half a block comes in pieces, and quote state and comment cutting must carry across those pieces. A NUL still becomes a blank.

Tests have to pin down that the block boundary never shows. One test moves the boundary byte by byte through lines with CR LF, a NUL, quotes and comments, and checks text, start lines and positions under each comment switch. Another puts quotes and a comment across the piece ends of a very long line.